When an extraction destination ends in dots or spaces, such as "out " or "out.", Windows makes the folder under the trimmed name "out". The extractor should take that trimmed folder as its root in every build. Otherwise the folder the planners judged free is not where the files actually land.

Today `ExtractionRun::prepareRoot` runs `fullPath` straight on the destination it is given. The folder Windows creates, though, has its trailing dots and spaces dropped. The shell job planner and the task runner's claim check now judge names by the name as made, so "name .zeb" is numbered from "name" and two outputs that collapse to one item count as the same. If the extractor keeps the raw name, its root, and the folder-versus-file test it does on that root, refer to a different string from the one the planners checked. On builds where the trimming does not happen on its own, the raw name would also be a different folder altogether.

The fix is to pass the destination through `pathAsMade` before `fullPath`, which is the same normalisation the planners use. That way every build resolves the root alike, and I avoid a separate trimming rule in the extractor. The existing check that a file sits where a folder is wanted then runs on the made name.

A test should give "out", "out ", "out." and "out. . " and expect each to resolve to the full path of "out".